Every key insertion into an index tag currently reloads the tree from the root and loads the whole path into entry lists, even when the key could simply go into its leaf page's bytes. This is slow for bulk appends and edits. Formats should be able to take a faster route for non-unique tags that order equal keys by arrival. Tests need a way to force the general route so they can check that both routes produce identical indexes.

Today InsertKey always starts with Reload(gsReloadRootOnly) and then goes through the general path-loading insertion. For the common case, a tag that is not unique and does not order by record number, the new key lands after any equal keys in a leaf that usually has room. That means loading the path into entry lists is wasted work. I want a protected virtual hook on the base tag that a format can override to insert a prepared key straight into its leaf's page bytes. The base version simply returns false. The format writes back and frees the path itself, and it returns false without writing anything whenever it declines, for example when a split is needed or the pages are not in a form it takes as they are. That way the general way remains the fallback and stays correct. On success the hook reports whether the entry is first or last in the order, so InsertKey can set bof_/eof_ and currentEntry_, swapping them under reverse traversal.

I also need a public switch, on by default, to turn the direct way off. Then a test can keep twin files of one order: one direct, one general. It can randomly append and edit records with many equal keys, then check that forward and backward walks match entry for entry and that the file check passes with the right key count.